The unwinder cannot walk through code that was compiled without unwind tables. The CFI for such functions exists only in the module's .debug_frame section, and .debug_frame is not loaded into memory. Today any stack walk that reaches one of these frames stops with "missing debug info." I want those frames walked too when the process's own debug information has already been opened. Unwinding runs inside fault handlers, so it must never open that debug information by itself. It should use it only if someone opened it earlier.

Right now unwindFrame rejects a zero pc, finds the module tables for the lookup address, and searches .eh_frame for a matching FDE. It tries the header index first and falls back to a linear scan. When nothing covers the pc, the error is MissingDebugInfo and the walk stops. .debug_frame is the obvious second source, but it is not in memory. The only route to its bytes is debug::self_debug_info, which can give me the module for an address and that module's sections. Opening the file from here is not acceptable because this code runs in fault handlers. So the fallback only applies when self_debug_info is already non-null.

I plan to move the current .eh_frame logic into its own helper and keep it unchanged. unwindFrame then calls it first and falls back to .debug_frame only when the error is exactly MissingDebugInfo. Any other failure, such as corrupt CFI, is returned as it is and is not masked by the fallback. The fallback gets the module for lookupAddress(ctx) and reads its ".debug_frame" section. It treats an empty section as missing. Then it builds a cfi::Section of kind debug_frame and passes it to cfi::unwindFrameInSection. Addresses in .debug_frame are the file's own, not run-time addresses, so the CFI code needs a load_bias field that I set from module->baseAddress(). That bias has to be added to the FDE pc_begin and to DW_CFA_set_loc operands. For debug_frame, set_loc should be read as udata4 or udata8 according to the CIE address size rather than the eh pointer encoding.

For testing, I need a helper translation unit built without unwind tables. It should record its return addresses as it calls down through a few levels. The test opens the self debug info first, unwinds from the innermost callback, and checks that the captured frames match those returns in order.